When an exchange with the instrument ends, the trend page and the field-check page are updated before the main window sends the next request. The line therefore sits idle while a reading is plotted and logged. Only what the next request depends on should run before the send: acknowledged commands, the unit on the line, and the first load of the stored settings. Plotting and checking should wait until the request is on the line, so the polling cycle never waits for display work.

Today take(status) decodes a good reply and emits replyDecoded, or emits failed with the failure's kind, and then emits ended. The window's end-of-event handler calls take and only afterwards decides whether goesOn allows SendInstrumentRequest. Anything connected to replyDecoded or failed, including the trend's addReading and gap and the verification page's addReading, therefore runs before the next frame goes out. I don't want to split the host handler into two entry points, and I don't want to queue the view slots, because they would then run at an unclear time. Instead take gets a Views argument that defaults to Now. With Later, it records the end (m_shownFailure, m_showDue), and showTaken() later emits replyShown or failureShown exactly once. The decoded and failed signals stay where they are, for dependents of the next request. The trend and verification pages move to the new signals. The window passes Later and calls showTaken after the send.

Edge cases: a second take overtakes an end that was never shown, so the flag is cleared at the start of take. A send that fails because the request cannot travel is not an end, so it shows the pending end first and then its own failure. A test should check the order: sent, decoded, sent, shown 1, decoded, shown 2. It should also check that a repeated showTaken emits nothing.